On POSIX a backslash is a legal character in a file name, but the path routines treat "\" as a folder separator everywhere. A local page such as "/srv/site/back\slash.html", or its file URL, gets the wrong file name, is stored under the wrong address and can be rewritten with forward slashes. Local POSIX paths and their file URLs should keep "\" as part of the name. Windows paths, web addresses and relative links should still treat it as a separator.

Today FileNameFromPath cuts at the later of the last "/" and the last "\". The routine that builds an address's row form sends everything that isn't a Windows local path through ToForwardSlashes. QueuePage clears the absolute mark on any address that contains a "\". So a backslash in a POSIX file name is always misread. I want one predicate, BackslashSeparates, that decides this from the shape of the address. A leading single "/" means a POSIX path, so "\" doesn't separate, but a leading "//" means a share, where it does. For "file://", with an optional "localhost" before the path, "\" is part of the name unless the rest is a host share or a "C:" or "C|" drive. Anything else separates: Windows paths, http and relative links. Relative links have to separate because a browser reads them that way.

FileNameFromPath, RowForm, the mark test in QueuePage and the index fix-up in runIndexing all need to consult this predicate. A root-relative link should still turn its own "\" into "/". A test should pin down the predicate and the file name for each form, including the case-insensitive "FILE://localhost" and the empty string, which should count as separating.